Today the game writes the player's progress only when it shuts down cleanly. A crash or a killed process loses everything since the start. Progress and the help flags should be saved each time the player reaches a new screen. Content that fails fatally must still never save a half-built room over the player's game.

At present userdata.txt is written only at shutdown. So the game-end test that meets fatal content expects the saved game to be byte-for-byte what it was before the run. Once every screen change writes the save, that expectation becomes wrong. The halls the player walked through get saved as each becomes the current screen, so the file differs from the earlier snapshot. The promise that still matters is that the patient room, which fails while it is being built, is never saved. I check that by looking for floor1hall2 in the file and confirming floor1door1room is absent, not by comparing the whole file.

The crash marker should still read "On", and HelpSys.txt is expected to match what it was before the run. The session tests need the same kind of rework. They should count the writes made during play and compare against those counts, not against zero. The failed-save test should take its snapshot after entering the tool room, since that room is already saved by then. After a reset, only the help flags should be written.